When the host bypasses the AU, notes that were sounding never get their note-offs and hang. The bypassed render only passes the audio buffers through, so a MIDI plug-in has no chance to release what it left playing. A bypassed block should still carry those releases.

In RenderProc, a bypassed block calls PassThroughBuffers and nothing else. ProcessBuffers never runs, so a MIDI plug-in that had notes sounding when bypass came on never sends their note-offs. Uninitialize is a separate path: DoUninitialize only calls OnActivate(false), and no render follows until the next Initialize. Anything released there has to wait for that render. I add a comment in DoUninitialize saying so, so nobody tries to send MIDI from there.

I would rather not fold bypass into ProcessBuffers with a flag, because plug-ins expect that call to mean real processing. Instead I add a virtual ProcessBypassedBlock(nFrames) hook on the binding. It is empty by default and is called right after the pass-through while the mutex is still held. The engine overrides it to send only note-offs and to drop queued note-ons. A test should drive bypass, reset and uninitialize/initialize, and check that the next block carries one note-off per sounding note at offset 0 and leaves nothing sounding.